Opening a PostgreSQL connection is always bound by the run's global deadline, which it reads implicitly. That makes it hard to reuse, to test, or to give a different limit. Callers should be able to pass the deadline the connection must respect, so every wait honours that value.

Today `connect(params)` opens the connection with a polling loop. While it waits on the socket it checks the run's armed deadline through the process-wide limiter, and the header says it waits "no longer than the run's deadline". That hidden global ties the pg layer to the run limiter. It also means a caller such as the overdue-client read cannot give one deadline to both the connect and the statement, and a test cannot connect under a short bound without arming the global limiter. I'll add a `const Deadline&` parameter and include the deadline value type, so this header depends on the value and not on the limiter.

Every wait inside the connect has to take that deadline: both the reading and writing socket waits, and the second connection attempt for a server that needs another client encoding. The callers also change. `connect_erp` takes the deadline and passes it on, and `read_overdue_clients` gets it once from `run_deadline()`. Tests should check that a deadline which has already passed raises TimeoutException during the connect. They should also check that a deadline that bounds nothing never times out.